Each network type currently needs its own hand-written JSON converter, such as the one for a detected context, so the field names and order are maintained separately from the struct. The network types should use the same shared JSON conversion as the rest of the codebase. The encoded output must not change.

The network header currently declares InterfaceOptionToJson and ContextToJson. Each one builds its object key by key, so the key names and their order live apart from the structs. Other packages are moving to a shared record description. Pairing is dropping its hand-written encoder and DecodeHistory in favour of base::FromJson, and the tunnel client tests call a generic ToJson. I want network to follow suit. I'll describe InterfaceOption and Context as base::Record field lists and bring base::ToJson into the namespace. That way the field order is written once, next to the types. I'm not keeping thin wrappers with the old names, because their callers probably just switch to ToJson. Other callers of ContextToJson still need a look.

The test that matters is DeclarationOrder. Its expected string has to stay byte-for-byte identical, with "interfaces" first and nested "name", "label", "ip", "recommended", followed by recommendedIp and recommendedTag. The non-ASCII dash in the label has to survive with escape_html off. Only the function the test calls changes to ToJson.